The precompiler stores a database pointer in every fast database command, and the copy, compare and reset paths each have to carry it along. This duplicates information the command's flag word already holds. It should go, with the fast read and write forms picking their database from the command itself at run time, and with behaviour unchanged.

Right now the precompiler decodes the database number from bits 8..11 of args[4]. Number 0 is the changeable database, 1 the system database and 2 the user database. It rejects anything above 2 and then stores &database in command.database. RunFastDatabaseWrite and RunFastDatabaseRead dereference that pointer. The copy constructor, assignment, SameOperandPointers and MakePlain all have to keep the field in step. This is redundant, because the flag word already names the database. I want one shared mapping from command number to database that returns null for unknown numbers. The precompiler uses it in place of its ternary and its `db > 2` check. The interpreter asks it again at run time. I want that rather than keeping a cached pointer, because the field exists only to mirror args[4].

The EventCommand member and its forward declaration of Database go away. So does its handling in copy, assignment and comparison, and the MakePlain reset. The run-time guard still returns early when the number maps to nothing. The tests should drop their checks of the database field. Each test should still confirm that valid forms get code 250100 with the right operand pointers, and that invalid ones fall back to 250.